The club-run check that decides whether a club's statements can be printed reports its verdict as a plain string, where an empty string means "go ahead". Both callers, the dialog and the command-line statements command, have to test for emptiness. The check should report success or a failure with its reason in the project's usual result form, so the callers read clearly and the meaning of "empty" is no longer implicit.

Today `ClubRunRefusal` returns an empty string when the club number is four digits, `describeClub` gives a non-empty description, and some player from index 1 onward is `InClubRun` for the letter range. Otherwise it returns one of three refusal texts. Success is encoded as the absence of a message, which is easy to misread. The project already has a result type in core/Result.h. I plan to return `Status` and wrap each message in `Failure{...}`. I keep the early `return {}` for the success case, which probably builds an OK status, though that still needs a check against Result.h. I rename the function to `ClubRunCanPrint` so the name states what success means.

The message texts stay exactly the same, because the command-line tool prints them after "mpsec statements: " and the dialog shows them after a beep. The header needs the include and a rewritten comment. Both callers switch from checking `!refusal.empty()` to checking `!members` and then reading `Message()`. The existing test table should still pin down every refusal string through `.Message()`. It needs care on the success rows: those must compare against an empty message, so the empty status has to give an empty `Message()`.